Formatting amounts into fixed-point text is slow: every value goes through snprintf with "%.*f", even though amounts are ordinary-sized numbers. Before that, each value also gets a separate check for an exact tie, and a tie is nudged so that it rounds away from zero. rndoff calls std::pow for every call just to get a power of ten. I want the common case, amounts of ordinary size, to format much faster. The output must stay the same: the same digits printf gives, with ties rounded away from zero. Very large, tiny and non-finite values must keep working.

RoundedDigits now takes the absolute value, with non-finite values treated as zero. It checks IsExactTie and, for a tie, nudges the magnitude up with nextafter. Then it calls snprintf with "%.*f" into a buffer of kDigitRoom. That works because printf rounds the exact binary value to nearest, and only its tie rule is wrong for us. Amounts are the hot path, so a full printf for each one costs far more than the job needs. rndoff has the same kind of waste: it computes std::pow(10.0, places) on every call.

For magnitudes below 2^63 I can get the exact answer with integers. Using frexp and ldexp, a double is m × 2^e with a 53-bit integer m. Multiplying m by 10^d in unsigned __int128 is exact for the small decimals amounts use. The value scaled to d places is then scaled × 2^e. With a non-negative exponent it is a left shift. With a negative one, the quotient is a right shift and the fraction is the low bits. Rounding up when the remainder is at least half a unit gives round-to-nearest with ties away from zero in one step. That removes both the tie check and the nudge on this path. Shifts of 127 or more bits leave nothing, so the result is zero. The 0x1p63 bound keeps the integer part within 63 bits before scaling, and values at or above it still go to snprintf with the old tie handling. I considered multiplying by a power of ten in floating point and rounding the result. I rejected it because that product is itself rounded, and exactness is the whole point.

To produce the digits, I emit them in reverse: d fraction digits, then the point if d is greater than 0, then the integer digits. A do-while makes sure a zero integer part still prints "0". Then I reverse the buffer into out. Division on 128-bit values is expensive, so while the value fits in 64 bits I divide a uint64_t instead. This is probably always true for amounts. I should check that the reversed buffer and kDigitRoom are large enough for the decimals callers pass. I should also note that the 10^d scaling only stays within 128 bits for modest d.

For rndoff I add a table of exact powers of ten up to 1e22, the last one a double represents exactly. A place count inside the table uses the table entry, and anything else, including a negative count, still calls std::pow. For places 0 through 22, std::pow should give the same values if it is correctly rounded, so the results should not change. I need <iterator> for std::size.

Edge cases: negative zero and NaN become a magnitude of 0 and give "0" or "0.00". Subnormals and tiny values go through the large-shift branch and become zero, or round correctly through the remainder check. Values near 2^63 cross over to the printf path.

The test should draw random values with binary exponents from about -40 to 70 and both signs. These cover the integer path, the tiny values and the values at or above 2^63 that leave it. It should use decimals 0 to 3 and compare FormatFixedText against snprintf. Exact ties are where we differ from printf on purpose, so the test detects them in long double, which holds |value| × 10^d exactly, and skips them. The existing tests already cover ties.